After conversion, the default and forced flags of the original's text subtitle tracks are lost. The encoder marks only its own default track, and it marks that one as forced as well. As a result, players can show subtitles the user has switched off, and a track that holds only forced lines loses its flag. The converted file should carry each text subtitle track's original default and forced flags.

In this file, probe uses a local helper, subtitleIsText, to sort subtitle codecs. It returns true for SubRip, SRT, plain text, ASS/SSA and mov_text. It returns false for DVD, PGS and DVB pictures, and nothing for codecs the encoder does not read. The remux step also needs this classification now, because it has to find the original's text tracks so their flags can be paired with the subtitle streams in the output. I want one shared definition, not a second copy that could drift from the first, so I move the helper into LibAv and call LibAv::subtitleIsText here. The behaviour of probe, including how it chooses defaultSubtitle, stays the same.

On the remux side, the original's text tracks are paired by position with the target's subtitle streams, and only DEFAULT and FORCED are copied across. If the counts differ, the pairing is ambiguous, so nothing is changed. Picture subtitles are excluded through value_or(false). The real-encoder test should give the input a default track and a forced-only track with comma-bearing titles. It should then check that the output's language, handler_name, default and forced values all match the input.